When the installer cannot start a program because its file system is mounted noexec, it can only report a generic "Permission denied", which hides the real cause. The tests need a way to mount a small tmpfs with such restrictions, so they can check that this case is explained in plain words.

Right now the SmallFileSystems test helper mounts a fresh tmpfs of a chosen size, in tmpfs's own notation, on a folder it creates if needed. It always passes 0 as the mount flags. So every test file system allows programs to run, and no test can put a program on a noexec mount. The new start-failure diagnosis checks statvfs for ST_NOEXEC before looking at permissions, and that branch needs a real noexec mount to exercise it.

The smallest fix is an extra `flags` parameter on mount(), defaulting to 0, that goes straight into ::mount. Existing callers keep their current behaviour. I prefer this to a separate noexec-only helper, because it keeps one mount path, and unmountAll still works off the same `mounted` list. The new test should mount with MS_NOEXEC, put an executable-bit file there, try to start it, and expect the noexec wording rather than a bare permission error.